The record dialogs and their master list windows pass plain integers to say whether a dialog is adding a new record or changing an existing one, and another set of integers (0, 1, 2) to say how the edit fields should be loaded. Readers have to remember what each number means, and nothing stops a wrong or mixed-up value from being passed. I want both ideas expressed as named, type-checked choices throughout the dialogs, list windows and their tests, with exactly the same behaviour as today. Saving, stepping through rows, "save and new" and the close question must all work as before.

Right now RecordDialog carries an int member called EditMode, where 0 means a new record and 1 means changing the selected one. SimpleMasterListWindow::openEditor takes an int, onAddClicked passes 0 and onEditClicked passes 1, and only mode 1 calls setCurrentItem on the selected row. SaveEditRecord also takes an int and branches on mode == 1. Separately, LoadEditFields takes an int where 0 clears the fields and the loaded values, 1 fills the edits from the owner row, and 2 is used after a successful change save and skips the fill. FormShow maps EditMode to a load value with EditMode != 0 ? 1 : 0.

The problem is that two unrelated concepts share the same type. An edit mode can be passed where a load kind is expected and it compiles. The value 2 is valid for loading but meaningless as an edit mode. I plan to introduce two scoped enums, one for the edit mode (New, Change) and one for field loading (Clear, Show, Remember). Scoped enums do not convert implicitly to or from int, so any call site I miss fails to compile instead of misbehaving. I prefer two types over a single enum with three values, because merging them would keep the current confusion.

The enum for the mode naturally wants the name EditMode, and that clashes with the existing member. So I rename the member to editMode everywhere: RecordDialog::FormShow, ConfirmSaveIfChanged, step, onSaveAndNewClicked and onSaveAndCloseClicked, SimpleMasterDialog::SaveEditRecord, and the FeeItemDialog tests that set the mode directly. FormShow becomes editMode == Change ? Show : Clear. With only two modes this is the same as the old non-zero test. SaveEditRecord's new-record branch still ends with a Clear load and sets editMode back to New. The change branch still ends with Remember.

Overrides need care. SimpleMasterDialog and FeeItemDialog both override LoadEditFields and SaveEditRecord, and I have to change their signatures together with the base. If some other dialog subclass still declares LoadEditFields(int) without override, it would silently stop overriding and its fields would never load. So every subclass of RecordDialog still needs a look, and marking these functions override would catch that. FeeItemDialog's condition, load == Clear || row < 0 with the inner Clear-only reset, keeps its present meaning.

The tests in this file drive everything through an openDialog helper that mirrors openEditor, so it takes the mode enum and compares against Change before calling setCurrentItem. Some tests are data-driven with an int column named mode and still call SaveEditRecord with it, so I convert with EditMode(mode). That relies on New being 0 and Change being 1. I will give the enumerators those explicit values so the cast stays correct. Assertions that used to compare EditMode against 0 become comparisons of editMode against New. QCOMPARE on a scoped enum should compile through operator== and QTest's fallback formatting, but I will check that failure output is still readable.

The tests should confirm the behaviour is unchanged, not add new behaviour. Adding through "save and new" leaves the dialog in New mode with empty fields. Editing with Change and saving unchanged writes no columns. A changed name or code updates only that column and the list cell. Duplicate and empty names are still rejected. With a current row, next and previous buttons switch to Change and load the neighbouring row. When the list is re-sorted, the dialog still tracks the right row, and a change save then updates that row.